When no test has installed a core, the launcher forms have no real core to talk to: launcherCore() throws Error 91 (ObjectVariableNotSet). In the running add-in the launcher should open, create and close finance databases, hide the main form and stop the handler through the add-in itself.

Today launcherCore() hands back whatever setLauncherCore() installed and throws value::Error with ObjectVariableNotSet when nothing is set. Only tests install a core, probably their RecordingCore, so production code reaching for the core fails. I want a concrete LauncherCore for the add-in that forwards each call to the StartUp routines: core::FinanceDatabaseOpen, FinanceDatabaseNew, FinanceDatabaseClose and MainFormHide. HandlerKill calls Kill on core::goHandler and does nothing when there is no handler. launcherCore() returns a function-local static of this core whenever g_core is null. That way setLauncherCore(nullptr) restores the real core rather than leaving a hole. I prefer this to having the add-in register a core at startup, because nothing can then forget to register it.

The Error include goes, and core/Globals.h, Handler.h and StartUp.h come in. The header comments need updating to say the add-in core is the default and that null restores it. In the test helpers I'm also moving whenModal and click out of LauncherTest into free functions in launchertest, so form tests that don't derive from the fixture can use them. The test files that use them gain using-declarations. A test should check that launcherCore() without a set core no longer throws, and that after setting a recording core and then null it falls back to the add-in core. It should also check that HandlerKill is a no-op when goHandler is null.